The output window's pointer idle time can only be changed after the window exists, through a setter. The code that opens the output, and tests that want a short idle time, need it fixed when the window is made. That way the timer runs with the right interval from the first showing.

Right now OutputWindow's constructor sets pointerTimer_ to POINTER_IDLE_MS, and SetPointerIdleTime changes the interval afterwards. If the timer is already running, the setter restarts it. The pointer test opens the window through the menu, checks the pointer is shown, and only then shortens the idle time. So the first countdown starts at the default and the test depends on the restart. With the output moving out of the main frame into a separate controller that makes the window at first opening, the idle time is better passed down from the owner than poked in later.

I'll give the constructor an int pointerIdleMs that defaults to POINTER_IDLE_MS and drop the setter, so existing callers keep the default. The .cpp feeds the argument to setInterval. Nothing else calls SetPointerIdleTime as far as I know, but I should grep for it. The test should build a control with a short idle time, show it, assert the pointer starts visible, then hides within the wait.